Parameter glides never quite arrive. Once the one-pole smoother gets close to its target, float rounding leaves it stuck up to hundreds of ulps short. Where it stalls depends on the value it started from. So a smoother that "settled" is not actually on its target, and code that checks whether every lane has arrived can't trust that check. Glides, per-slice glides included, should end exactly on the target value and stay there.

Right now every glide is the bare one-pole update, current = (current − target) · coef + target. The scalar Smoother, the SIMD SmootherLanes::tick, and the per-slice diameter and kondens glides in both tunnel engines all use it. Near the target, (current − target) · coef can round back to the same float. Then current never changes again. Take 28 plus one ulp: with a coefficient of 0.999, the step rounds straight back to itself. Lowering the coefficient or adding a threshold would only move the spot where it stalls, and a threshold would need tuning for each magnitude. The direct fix is: if a step leaves the value unchanged, set it to the target. I'll put that in a free glideStep (from, target, coef) and call it from the scalar smoother and the slice glides. SmootherLanes gets a step that applies the same rule per lane via stdx::where on next == from. The "every lane on target" check then means what it claims.

Tests should pin glideStep directly. A value one ulp above 28 must really stall under the plain formula, so I assert that first. From there, glideStep should land on 28 exactly, a value already on target should stay put, and an ordinary step of 30 toward 28 at 0.5 should still give 29. Across the parameterised glides, ticking should reach a bit-identical target within 100·tau·fs ticks, and the next tick should hold it there. I compare bits so the loop can't stop on something that only compares equal.